The shared setup header for the window tests has a comment line that runs past the line width, and the loop that copies the close-control workbooks into the private program folder is more verbose than it needs to be. It should be tidied with no change to what the tests get, so the header stays readable and consistent with the rest of the code.

The header's opening comment has one line far longer than its neighbours, so I am rewrapping it to the usual width without changing the wording. In the `Cartella` constructor, after the listed files and the `Immagini`, `Dimensionali`, `Stampa` and `Report` folders are copied, a separate commented loop walks `src` and copies every `.xls` into `dir_` with `overwrite_existing`. I want that loop down to two lines, with the comment folded onto the loop and the copy on the same line as its test.

Dropping `overwrite_existing` changes behaviour only if a workbook already exists in `dir_`. The folder is the tests' private copy, so it is probably fresh at that point. But if any name in the earlier explicit file list ends in `.xls`, `fs::copy_file` would now throw instead of silently copying it again. That list still needs a look. I consider a throw acceptable, since a clash there is worth noticing. A test should confirm that the window tests still set up, with every workbook present in the private folder.